The timeline names an output stream's lock only by guessing: it infers it from whichever mutex a thread happened to hold while writing. Locks never held during a write go unnamed, and other mutexes can be mislabelled. The simulator already knows which mutex guards which stream, so the timeline should show that reliably.

Today TimelineRecorder keeps a `held` vector in each PerThread, with mutexes pushed latest last. When a write happens, it records the mutex held around it in `streams_` against the file written. This guess has gaps. If a thread blocks on stdout's lock before anything has been written through it, as in a deadlock, the lock has no name. If a thread holds an unrelated mutex while writing, that mutex can be mistaken for the stream's lock. The simulator already stores the real link in MutexState's `writesTo`.

So I'll have NoticeOf fill a `stream` field on kLock and kUnlock notices. It does this only when the thread's state is non-null and `writesTo` is at least zero. I'll then drop `held` and the inference, and fill `streams_` directly from the notice. That needs FileName to move into the shared detail code so NoticeOf can call it. FileName will return a string_view, so the write path has to copy it into a std::string. The recorder must also copy the view into `streams_` rather than keep it. Tests should check two things. A thread blocked on stdout's lock before any write is labelled stdout. A mutex held around a write but not tied to a stream stays unlabelled.